The CLI test helpers pass only --database to mirel-cli, so the tests never tell the CLI which core database to use. They should also name the core database, following the convention that a test database's core is the same name plus "_core". Every test that runs the CLI should pass both in the same way.

RunCli builds the mirel-cli command line from --ini, ServerArgs() and a hand-written --database pair, followed by the caller's args. Some tests build the same prefix themselves and run the CLI through RunProgram directly, for example the export-all fault test and the export-all test in the argument-parsing suite. So the knowledge of which database flags to pass lives in several places. Adding --core-database inline in each of them would spread the "<name>_core" convention further. Instead I'll put the pair in one helper, DatabaseArgs, next to ServerArgs, and declare it in the header so the tests that build their own argument lists can call it.

RunCli should call DatabaseArgs too. Placement matters: the pair has to come before the caller's args, where --database sits today, so that subcommands such as export-all keep following the global options. Tests should check that a CLI run against a test database actually works through the core database derived from that name. That probably needs the test fixture to create the matching <name>_core database, which I still need to check.